The keyboard-line escape test pins down the raw integer returned by the line parser, such as 3 for a line with an embedded NUL and -1 for "\r". It should check only the resulting bytes or error line, so the parser's return convention can change without breaking the test.

Today the `Parse` helper takes an optional `count` pointer and copies `ParseKeyboardLine`'s return value into it. Two checks at the end of the `KeyboardLine` test use that pointer. One expects 3 for "\\x1B\\x00Z", and the other expects -1 for "\\r". These two checks are the only callers of the extra parameter. Everything else compares the bytes, or the error text when `n` is negative. I'll drop the parameter and give the helper a one-line comment saying it returns a line's bytes or its error line.

Coverage barely shrinks. Comparing against `std::string("\x1B\0Z", 3)` already fixes the length at 3, including the embedded NUL, so the count check was redundant. The -1 for "\\r" is different: whether that line is still exercised as an error depends on the cases table. I should check that it has an entry for it whose expected value is the error message. If not, one should be added, so the test pins the observable error text rather than the numeric code.